Picture references are read from attribute values exactly as written, with character references left in. A `src="images/a&amp;b_14.jpg"` is taken to name a file called `a&amp;b_14.jpg`, not `a&b_14.jpg`, which is what a browser loads. Numeric forms such as `&#x8BE6;` have the same problem, and so do the entities that editors and slicing tools commonly emit. As a result, pictures are looked up under the wrong name. Two spellings of the same target are also treated as different pictures.

Attribute values should be read the way a browser reads them. Unknown or malformed references should stay as they are.

Today the start-tag reader hands back each attribute's value as the raw bytes between its quotes. `StartTag::find` returns that value, and nothing on the way turns `&amp;`, `&#38;` or `&quot;` into the characters they stand for. Any picture path containing a reference therefore names a file that does not exist. Identical targets spelled differently also never count as the same picture. I want one function, next to the attribute reader, that takes a value as bytes and returns it as `Text` with the references resolved.

I won't carry the whole HTML named-entity list. A small table of about twenty names covers what editors and slicing tools actually write into attribute values: the markup escapes, `nbsp`, `copy`, `middot`, the dashes and quotes, `hellip`, and a few more. Each entry also records whether browsers accept it without its `;`. Only the old legacy names like `amp`, `lt`, `nbsp` and `copy` are accepted that way; `hellip` and `apos` are not. When the value holds no `&`, I return it unchanged and skip any copying.

For output, the resolved code point has to land in whatever encoding `Text` holds. The value may be in a double-byte encoding, so I can't simply append UTF-8 to it. Instead I build the UTF-8 for the single character and pass it through `text_from_utf8`, then append the resulting bytes. This keeps the decoded character consistent with every other `Text` the engine makes. Scanning byte by byte through the rest of the value stays sound because `&` never occurs as a byte inside a double-byte character.

Numeric references accept decimal digits or `x`/`X` followed by hex digits. The `;` is optional. I clamp the running value at 0x110000 so long digit runs cannot overflow. A `#` with no digits after it, as in `&#` or `&#x;`, is not a reference, and the `&` is kept literally. NUL, surrogates and anything past 0x10FFFF become U+FFFD, as a browser would produce.

Named references always match when followed by `;`. A legacy name without `;` matches only when the next character is not a letter, a digit or `=`. That is the attribute-specific rule, and it keeps query strings like `&amp=1` or `&ampx` intact. Unknown names, a lone `&`, and a trailing `&` at the end pass through untouched.

Elsewhere, the reference finder probably needs to keep both the value as written and a decoded target. Code that compares pictures, counts occurrences or decides whether a reference is local should then work on the target. The fuzz checks for distinct pictures and leftover references need the same switch. The test should pin down each of these cases:
- `&amp;` in a path;
- decimal and both hex cases;
- a numeric reference without `;`;
- the quote and angle-bracket names;
- non-ASCII results, including CJK from hex and decimal;
- legacy names without `;` next to `x` and `=`;
- a non-legacy name without `;`;
- unknown names and bare `&`;
- the three U+FFFD cases;
- a value with no references at all.

Each expected result is given as UTF-8 and compared after converting through `Text`.